On a high-DPI display the program's icon looks blurry. This shows on the taskbar button, in the title bar and anywhere else the shell asks the window for its icon. The small title-bar icon is also not a proper small image. The icon should use the image drawn for the size the system actually shows at its DPI, for both the large and the small icon, instead of a smaller image scaled up. This matters because the rest of the window is now being laid out again for the monitor's DPI, and a fuzzy icon stands out beside it.

Right now RegisterApplicationClass and TApplication::Initialize both load "MAINICON" with LoadIconA. That call always yields the icon at the default large size from the system metrics, which is typically fixed when the process starts, so it gives no choice of size. Initialize then sends that one handle as both ICON_BIG and ICON_SMALL. The small slot therefore gets a large image that the system shrinks. If the resource holds bigger images drawn for high DPI, they are never picked.

I'll add a small helper that calls LoadImageA on the same "MAINICON" resource, with the width and height taken from GetSystemMetrics for a given pair of metric indices. That lets the icon loader choose the closest image in the resource. The class icon and ICON_BIG use SM_CXICON/SM_CYICON, and ICON_SMALL uses SM_CXSMICON/SM_CYSMICON. I pass LR_SHARED so the handles behave like LoadIcon's: the system owns them and I never call DestroyIcon. I considered leaving the class icon on LoadIconA, but routing every load through one helper keeps all three paths alike. Each WM_SETICON is now guarded separately, so if one size fails to load, the other is still set.

One edge case: GetSystemMetrics reports the metrics for the process's DPI awareness, not for the monitor the window later moves to. Re-setting the icon when the DPI changes probably needs a look alongside the form's DpiChanged handling. A test should check that WM_GETICON for ICON_BIG and ICON_SMALL returns icons whose GetIconInfo bitmap sizes match the matching system metrics, and that the two sizes differ.